Several modules each keep their own private copy of the same two small database helpers: run a parameterised statement, and read the first column of the first row as an integer. The copies drift in small details. The variant list should use one shared version instead of its own copy.

This file's anonymous namespace defines `ejecuta`, which binds named parameters and executes, and `primerEntero`, which returns the first column of the first row as an integer. `primerEntero` returns 0 when there is no row and also checks `isNull` before calling `asInt`. Other files carry near-identical copies under names like `idDe`, `cuenta` and `primerId`. Some of those skip the NULL check. Since the database layer now provides both helpers with the same parameter type, a vector of name/`db::Value` pairs, I drop the local copies and let the call sites resolve to the database-namespace ones.

The one behavioural point is NULL. The shared `primerEntero` has no `isNull` check. Its declaration says a NULL reads as 0, as `Field::asInt` does, so the result should match. I still want a test that pins down three cases: a NULL first column gives 0, an empty result gives 0, and a normal value comes through.

I also need to check that every call in this file binds to the `db::` versions, either by qualifying them or through lookup on `db::Transaction`. Default empty parameter lists in the shared declarations shouldn't conflict with any existing calls.